When a grid, memo or navigator is pointed at a different data source, it should show that source's current row straight away. That means the grid's current row, the memo's text and the navigator's button state. It should also stop reacting to the old source. Each control handles switching in its own way today, and this needs a test that pins the behaviour down so all three agree.

Today TDBGrid::SetDataSource and TGridModel::SetDataSource each keep their own FConnections list. Each one disconnects the old signals by hand, connects to the new source, and then calls SyncCurrent or Rebuild to refresh. The memo and navigator probably follow the same pattern with their own variations. The model also listens to QObject::destroyed to rebuild. I am moving the grid and the model onto a shared TDataLink. It takes a connect callback that returns the connection list and a refresh callback, so disconnecting, reconnecting and refreshing live in one place. The old bookkeeping is duplicated and easy to get subtly wrong. Handling destroyed probably becomes the link's job, and that still needs checking. The memo and navigator should probably go through the same link, so their files likely need a look.

The test has to cover both halves of the switch. I set up a second table on the same master data, open it and move it to its last row, while the original source sits on the first row. After switching all three controls, they should show row 2, "Cannot be deleted", and an enabled First button. Moving the old table must change nothing. Moving the new one back to First must bring row 0 back, along with "First notes" and a disabled First button.